Drawing models with culling turned off is slow: every triangle is rasterised in submission order, so back-facing triangles often paint pixels that front faces later overwrite. I'd like those draws faster, by rasterising front-facing parts before back-facing ones so the hidden ones fail the depth test early. The output must stay identical to drawing in submission order, including which triangle wins where depths tie exactly, and blended draws must keep their order. A full depth clear while ranked draws are active should also stop rewriting the whole per-pixel rank buffer every frame.

Today each pixel's depth carries a 32-bit rank in m_depthRanks: the draw rank of whatever set it. The tie rule in the span fill is that a fragment at exactly the held depth wins when its rank is greater than or equal to the stored one. Within one draw every triangle shares a rank, so ties go to the later triangle only because DrawPrimitive and DrawIndexedPrimitive walk triangles in order. If I reorder triangles inside a draw, that tie rule breaks. So the value stored per pixel must place each triangle, not just each draw. I'll widen it to 64 bits as an order built from an epoch, the draw's rank and a serial counting the triangles drawn since the last whole depth clear. Ranks still dominate across draws, and the serial keeps the submission order inside a rank.

The front-first pass only applies when ranks are kept (target.depthRanks non-null), cullMode is kCullNone and alphaBlend is 0. Blended faces read what is under them, so their order matters beyond depth. With culling on, only one facing is drawn anyway. Pipeline::Triangle now takes the order and a Facing and returns true when kFront left back-facing parts behind. I'll collect those indices in a reused m_facingAway vector and call the corners callback again for them with kBack. Both draw paths will share a template DrawTriangles taking a corners callback that returns false for a dropped triangle. The indexed path's out-of-range check then lives in one place, and droppedTriangles is only counted on the first pass. A triangle whose vertices are invalid returns false from Triangle, so it never gets a second pass.

The serial is 16 bits. When a draw would pass kLastSerial, m_serial saturates there. orderOf reads m_serial after the update, so every triangle of that draw, and every later draw, gets kLastSerial. At that point I turn front-first off and draw in submission order, and the existing greater-or-equal rule gives the later triangle the tie, as before. The serial resets on every whole depth clear, and in the constructor when there is a depth buffer.

For clears, cleared pixels must hold the lowest order. A partial depth clear while ranking still fills its rectangle with zero, row by row. A whole clear while ranking bumps a 16-bit epoch in the top bits instead. Every order after it then beats every stored one, which saves writing the whole rank buffer, now twice as large, every frame. When the epoch wraps to 0 I fill the buffer with zeros and restart at 1. Epoch 0 is reserved for the zeros the buffer starts with. m_ranking is still cleared on a whole depth clear, as it is now.

Elsewhere, PipelineTarget and FlatSpans switch to uint64_t orders. Clipped polygons OR together the "faces away" result of each fan triangle. The other rasteriser paths that compare ranks probably need the same widening, and that still needs a look.

Tests should pin down a two-sided opaque mesh with coinciding front and back faces rendering bit-for-bit the same as in-order drawing. They should also cover a blended two-sided draw keeping its order and a draw that crosses the serial limit. Ties after a whole clear, after a partial clear, and across an epoch wrap should go to the later triangle. The dropped-triangle count should be the same for out-of-range indices with culling on and off.